Opening a RAW photo at 100 % is slow. The full-size develop runs on a single core because every LibRaw call is held to one OpenMP thread, which only makes sense for the many half-size thumbnails decoded side by side. Someone waiting on one full-size image should get the machine's cores. The thumbnails that follow should still stay on one thread each, so the decoder pool does not oversubscribe the CPU.

At present, before each develop the RAW code calls the weakly linked omp_set_num_threads with one, whatever the size of the request. The reasoning was that the pool already runs one file per thread, which holds for half-size thumbnails. A full-size develop is different: there is one file and a person waiting on it, and the one-thread cap is what makes it slow. I am also switching the full-size path to PPG demosaic and a camera-matched look, and the decode entry point now takes the header info. So in the develop path I set the OpenMP thread count per call: one when params.half_size is set, and QThread::idealThreadCount() when it is not. I keep the call per develop rather than lifting the cap once for the whole decoder process. That way a thumbnail that follows a full develop drops back to one thread, because each call resets the count.

The test has to pin down both sides of that behaviour. It uses one decoder worker and warms it with a thumbnail. Then it counts the child process's threads under /proc/<pid>/task and develops a full-size CR2 from the corpus. After that it checks that the same single child is still there and that its thread count went up. A further thumbnail must still succeed. The child's environ should still carry OMP_NUM_THREADS=1, which I expect the pool sets at spawn; that needs a check. The test skips on one-processor machines, where no second thread could appear.